When an installation step is interrupted, the launcher decides at the next start whether to keep it or put the folder back, by checking whether the build it carried is already recorded. A repair of the installed build carries the same name and build as the recorded update, so a half-finished repair looks finished and is kept. Each step needs an identity of its own, and older tags must lead to the folder being put back. The launcher should also report its newer sync failures (busy, path too long, a folder holding other files, a damaged journal) with their own messages. An earlier unfinished step should be concluded so the install can go on, not just fail.

Today `InstallationTag` builds `name=build`, and `InstallationTagRecorded` splits on the last `=` and checks only that the settings' `VERSION` for that name equals the build. That is enough for an update, where the build changes. It fails for a repair, or any second step at a build that is already recorded. The pending tag matches the record before the step has finished, so `ResolvePendingInstallation` keeps a folder that may be half replaced. The tag needs something unique to this step, and the record needs to hold the same thing.

I'll add a step identity made of the system time as a FILETIME, the process id and a process-wide atomic counter, printed as hex. Time alone could repeat between two steps in one process, and the counter fixes that. The process id keeps two launchers apart. The tag becomes `name=build;step`. For parsing, I take the first `;` and then the last `=` before it, so a name containing `=` still splits correctly. The build must be non-empty and all digits, and the step after the semicolon must be non-empty. The check then requires both `VERSION` and `STEP` under the name to match. A tag with no semicolon comes from an older launcher, and I treat it as not recorded. Putting the folder back loses nothing, while wrongly keeping a half-done repair would. For this to work, `RecordInstalled` has to take the identity and store it as `STEP`. That is a signature change whose other callers still need a look.

I considered comparing file contents or the journal instead of widening the tag. But the tag is already the one thing the sync layer writes before touching the folder and hands back at resolution. Giving it a unique part is the smallest change that separates steps.

The sync layer now has more results. `Busy` comes from another process holding the staging folder's lock. `PathTooLong` and `FolderHoldsFiles` are the others, the last for when an entry changes between file and folder and the old folder holds files the new build lacks. Each gets its own message ID in `SyncFailureText`. `JournalDamaged` means the undo journal can't be read whole, so nothing was put back or deleted. The user should be told where the old copies wait, so I format `IDS_SYNC_JOURNAL_DAMAGED` with `UndoFolderFor(staging)` instead of using the generic text.

`AwaitingConclusion` means an earlier step is still pending; it could neither be put back nor made to stand when the launcher started. In `RunInstallation`, I resolve it by the registry through `ResolvePendingInstallation(state)` and call `synchronise` once more. I retry only once. If it comes back the same, the failure path reports `IDS_SYNC_FAILED`, since the likely cause is a file of that earlier step held open, and looping would only spin. The retry reuses the same step identity, which is fine because the first attempt did nothing. Also, `SynchroniseStep` now sets the failed archive index to -1 on success, which fits the existing cleanup that removes a refused archive only when the index points at one.

Tests should pin down several things. Two tags for the same name and build but different steps are told apart, and only the one whose `STEP` matches counts as recorded. A tag without `;`, one with an empty step, and one with an empty or non-digit build are all not recorded. A name containing `=` still parses. Two identities made back to back differ. I also want a run where the first sync answers `AwaitingConclusion`, to check that resolution happens before the single retry. Finally, a damaged journal should notify with the undo folder path.